Two test files each carry their own copy of the helpers that check whether an edit has focus with all its text selected, and that read a drop-down's chosen entry. The copies already differ in form. Keep one shared version in the testing support header so every test reads these the same way.

Today one fixture has a static FocusedWhole and a member ComboText. Another test file has free-function copies of both. The logic is the same: FocusedWhole compares EM_GETSEL with GetFocus and the text length. ComboText returns "(none)" when CB_GETCURSEL is negative. The form differs, though. One version returns early on a negative index. The other seeds the buffer with "(none)" and fills it only when an entry is chosen. Further copies would drift more. I'll put a single inline definition of each in the testing_support namespace, next to ProfilePageFixture. Inline is needed because the header is probably included by several test translation units.

I'll keep the seeded-buffer form of ComboText. The 64-wide-char buffer stays, so entries must still fit in it. Then I delete both local copies. The fixture's calls should resolve to the namespace functions, but I still need to check that each test file includes this header and can see testing_support unqualified. Existing tests that use these helpers cover the move. No new test is needed.